At startup the program reads its own app.json to restore the paused state. Today it accepts whatever sits at that path: a link to another file, a file owned by someone else, a very large file, or even a FIFO that makes startup hang. The paused flag should come only from a plain file of this user, of bounded size, reached directly. Anything else should count as no saved state.

In loadAppState, the paused flag is restored by passing state.paths.appJsonPath to readWholeFile and feeding any text to pausedFromText. That reader follows links and reads up to kReadWholeFileLimit, which is 64 MiB (possibly one chunk more). It makes no ownership check, so something planted under app.json decides whether we start paused. I don't want to tighten readWholeFile itself, because it also serves files that may rightly be links, such as collection.json. Instead I call the stricter state-file reader, with its default cap of 1048576 bytes. It refuses links, non-regular files and other users' files, and it returns nothing when the file grew past the cap while being read. DailyStats::load gets the same treatment for stats.json.

When the read is refused, the branch is skipped and state.paused keeps whatever value it already had, just as when the file is missing. The config load stays as it is, since loadConfigFile and parseConfig are separate; only its line wrapping changes, along with lastSeparator. Tests should plant a FIFO, links to a file, a FIFO and a device, a folder, an oversized file and another user's file. Each must be refused without hanging. A regular file of this user must still be read.